On the first run, before the settings file stores a recent-file list size, exiting stores the size but writes no file entries. A database saved during that first session is missing from the recent-file list at the next start. The first exit should save the entries up to the default size, so the file just saved shows up next time.

Today saveRecentFiles reads "SizeOfMRUList" as a string. When it is blank, it writes "4" and leaves the local size at 0. Only when a value already exists does it read the size as an integer. So on the first exit, std::min(recent.count(), size) is 0 and the loop writes nothing. That is the whole cause. The fix is to read the size after the blank check in every case, with the default as the fallback, so the first exit uses the size it has just stored. I'll put the 4 in one named constant so the string written and the int fallback cannot drift apart. I'll also update the header comment to say a missing size is stored as 4.

Edge cases: an empty list still returns early and writes nothing, not even the size. An existing stored size still cuts the list. The test that expected no entries on first exit has to change. It should now check that File1 to File4 hold the four newest names and File5 is absent. Loading on the next start should list them. A separate ini file should show that a stored size of 2 cuts the list to two entries. An app-level case should cover saving on a first start and finding the file listed next time.